The target writer has tests of its own, but nothing covers the whole run from a source stream to a target stream. That leaves several things unchecked: that mixed lines spread over many blocks come out as one record per line that supplies a value, that each unconvertible line is reported with its physical line number, that streams a caller opens in memory work unchanged, and that a full target or an unreadable source is reported as such. Covering these matters because callers other than the program hand over their own streams and rely on the result the run reports.

This test file drives the writer through WriteTarget, which is parameterised over the cache probe span. Nothing here calls the run's entry point, convert_source, which takes a source, a target and a warnings stream plus a probe span and returns a ConversionResult. So how reading, skipping, warning and writing fit together across block boundaries goes untested, and so do the failure results. I add a second fixture, ConvertSource, with the same two parameters as WriteTarget: 0 and tsconv::cache_probe_span. The run then gets checked both with and without the probe. A small convert helper feeds the source through ScratchStream objects and collects the result, the target text and the warnings text.

The first test builds sources of 0, 1 and 50000 lines after a "Datum;A;B;C" header. Lines follow a cycle of eleven kinds. Case 3 is an empty line. Case 5 is a partial line with only the first value. Case 7 is "1e300;1;2;3", which cannot be converted. Case 9 is a full line padded with 500 spaces. The default is a line with a comma decimal. I count the lines that supply a value as I build the source and expect the target to hold that many newlines plus one for the header. I also expect exactly one skipped-line warning per 1e300 line at i + 2, since the header is line 1 and i counts from 0. With 50000 lines the source spans many read and write blocks. The zone carries a daylight-saving rule, so the timestamps cross real local-time logic.

The second test uses fmemopen and open_memstream, because callers may hand over streams the program never opened. The converter must not rebuffer them or assume they are regular files. The output is short enough to spell out in full: the header, then two records. The second record, "45001;4", carries 2.000000 and 3.000000 over from the line before. That pins down that a partial line keeps the earlier values. I open the warnings stream on /dev/null because its content does not matter there.

The failure test writes to /dev/full. A long source must end with target_write_failed, and the source position must be at or below half its size, so the run stops at the first failed block and does not read to the end. An empty source produces only the header, which fits in the buffer, so the failure shows up only at the final flush. That must still be reported, not lost. For a source that cannot be read, /proc/self/mem fails at offset 0 because address 0 is never mapped, and the result must be source_read_failed.

These stream and device tricks are Linux-only, so the last two tests sit under __linux__. The first test stays portable. The includes grow accordingly: algorithm for std::count, cstdio for the streams, cstdlib for freeing the memstream buffer, and run.h for the entry point.

While I am in the file, I collapse the pairs struct in MinutesThatShareAllFieldsButOneAsIfAlone onto one line. The neighbouring test files are getting the same one-line form for their case tables, so the style stays consistent.